The test oracle can only compute exact region volumes for convex meshes. The end-to-end tests need everyday inputs that are not convex, such as a torus, a drilled plate or several such meshes together. For these, the oracle should also work when each mesh is given as a union of interior-disjoint convex pieces; a convex mesh is simply its own single piece. It should still accept between 1 and 16 meshes and return region volumes in the same layout as today. Without this, the non-convex models cannot be checked for exact volume independently of the program.

Right now regionVolumes takes convex meshes and builds the polytope for each subset S. It takes the polytope of S without its highest mesh and clips it by that mesh's planes, storing each volume in inter. A loop then turns those intersection volumes into region volumes by inclusion-exclusion. For each nonempty pattern p it walks every subset r of the complement and adds inter[p | r] with sign (-1)^popcount(r). The only thing that ties this to convexity is that each mesh becomes one polytope described by its half-spaces.

If a mesh is a union of interior-disjoint convex pieces, the intersection volume of a subset is still well defined. It is the sum, over one piece per mesh, of the volume of the clipped intersection of those pieces. The inclusion-exclusion step does not change. So I pull that loop out into regionsFromIntersections(inter, all), and both regionVolumes and the new piecewise entry point call it. The convex path keeps returning the same thing it does now.

For the piecewise version I add regionVolumesOfPieces. It uses the same 1 to 16 limit and throws invalid_argument with its own name in the message. Reusing the poly[S] array is not possible here, because an intersection is now a list of convex parts, and the lists can get long: a torus in 32 segments against others. Storing one list for every one of up to 65536 subsets would be wasteful. Instead I recurse depth-first. The call extend(s, parts) extends s only by meshes above its highest bit, so every subset is reached exactly once. For s = 0 it starts from the pieces of m as polytopes. Otherwise it clips each part against every piece of m. When a subset comes out empty, it is not extended, because every superset is empty too. Those superset entries keep their initial 0 in inter, which is exactly the value inclusion-exclusion needs. Recursing through std::function needs the functional include. The depth is at most n, so the stack stays small.

To keep the cost down, I precompute each piece's facet half-spaces and its bounding box. I compute the box of each current part from its face vertices and skip any pair whose boxes are disjoint on some axis. Clipping stops early once the polytope has no faces left. A clipped part whose volume is zero or less is dropped, so it adds nothing and does not keep a branch alive. One case needs care. The boxes use a strict comparison, so parts that only touch at a face still get clipped and then drop out at zero volume, which is correct. Because the pieces of a mesh are interior-disjoint, adding up clipped volumes never counts anything twice.

The header needs a declaration that states the interior-disjoint contract and says that empty subsets are not extended. The test support meshes need builders whose decomposition is known: torusPieces split into segments, griddedBox whose single convex piece is the plain box, and so on. The new end-to-end suite uses these for its scenes.

For tests, I want a set of all-convex meshes to give the same region vectors whether they go through regionVolumes or through regionVolumesOfPieces with one piece each. I also want the region volumes of a torus or a gridded box to sum to the total union volume. Finally, every region should come out non-negative up to rounding, which checks that the pieces really do not overlap.